Printing a report today puts the print's table lines onto the shown workbook itself. Applying the format overwrites any borders the designer drew, and the lines stay on screen and in the saved file afterwards. Printed lines should fill only the edges that have none, and the window should stay exactly as the designer left it.

Right now printKind scales the sizes on the shown book and hides the next free row there. It then selects the border range and calls applyCellFormat with border_preset_a_ or border_preset_b_, which replaces every border in the range, designer borders included, and leaves the change on the sheet. I want to do all of this on a separate paper copy, built from the shown book's data, and hand that copy to output. The lines also need a gentler operation than applyCellFormat. I am declaring addMissingLines in this header. For each cell edge where neither the cell nor its neighbour across that edge has a line, it takes the line the format gives that position: outer edges 0 to 3, inner edges -2 and -1, the same way applying the format would. A position the format leaves out, or gives style 0, adds nothing. Existing lines are not touched.

Because of the copy, the rounds-report branch no longer needs PrintSizes to restore the hidden row. I pass 0 for the rows there and set the row height on the paper. The presetB page-setup switch has to move ahead of the copy, so that the copy carries it. Tests should check four things. The paper gets style-1 lines across the whole range and none outside it. The shown book keeps style 0. A thick border the designer drew both prints and stays on screen, and the sizes on screen are unchanged.